The scaler's end-to-end "day of scaling" test stops at the empty Log Data Entry screen. Nothing after that point is exercised: typing logs, a split log, a mistyped length corrected with Backspace, defects, voiding a log with a remark, load totals, saving and auditing, finalizing, and writing reports. Without that coverage, a regression anywhere along a scaler's normal day could go unnoticed. The test should carry the day through to its end. It should then confirm the stored logs and the log report, and check that importing the same load as a text file through varnolde-cli produces the identical log report.

Today ADayOfScaling creates a scale file from the bundled default setup, fills in the sale and load, and opens Log Data Entry. It takes a screenshot there and ends. kLogs already lists nine logs with species, product, KPI 60 and measurements. The comment explains that KPI 60 equals the sale's KZ, so every log is a sample log and the run is deterministic. None of these logs is typed yet, though. I want the test to drive the whole day with the keypad, then check the results from outside the GUI.

To cover more of the entry paths, I give TypedLog two flags. split marks a log entered with Ctrl+S as the second piece of the log above, so it shares its log number and gets segment "2". typo marks a log whose length is entered with an extra 7 and then Backspace. EnterLog uses Ctrl+A or Ctrl+S depending on split. For the first log of the load it moves Left twice from SP to LOG so it can type the number. It then tabs past RND, HIT, G and B. Because every log is a sample log, a titleless "SAMPLE LOG!" box appears after the KPI. CloseSampleLogBox reaches it, screenshots it once, presses Enter, and waits until it is gone. I rearrange kLogs so that log 6 is followed by its split piece, and I keep the nine entries.

After four logs I enter two defects on log 4 through the D, A and L screen keys, then open the log-volume view. Next come the remaining logs. I move Up seven rows to reach log 2 and void it with Alt+X. The Confirm dialog's focus starts on Cancel, so I use Tab then space to press OK, and I type "Scanned twice" as the remark. After that I show the Ctrl+L totals, save and audit with F2, close with Escape, finalize, write the reports, and quit with Alt+O. I need the program's exit status, so StartProgram's returned Child has to be kept.

For verification I ask varnolde-cli to audit the file, and I dump the Log and Load tables. The RND values are the program's own draws, so I cannot hardcode them. CheckLogTable instead matches each row with a regex that captures RND. It searches forward from the previous match so row order is enforced. It requires log 2's VOID to be 1 with its remark, and it checks that row_count equals the size of kLogs. This also confirms that the typo log stored the corrected length. The two diameter-like fields after LD are loose patterns, because they are computed values I don't want to pin. ExpectLogLines checks for a formatted line per log in the .clg report.

The strongest check is that the report is consistent with an independent path. I build an import text containing the sale header, the logs with the captured draws, and the two defect rows. The header date and time come from the Load dump, because they are set at run time. I create a new scale file, import that text, write its log report, and compare it with the typed one. The comparison masks the report's own Date/Time stamp with a regex so the run time doesn't make the two differ.

Edge cases follow from that. The draw vector must index the same way as kLogs, which includes the split log. The log number for a split piece must not increment. The void flag must attach to the log numbered 2, not to the second array entry, which is the same here but the logic should follow the number. I also need <regex> and a sampleShot_ member. The files .cmp, .clg, .bva and .audit should all exist after the day ends.